The pace benchmark measures sweep step periods with only the main window open. A history window now exists that adds a row at the end of each sweep, which costs time in the same process. The benchmark should run with that window open, so the measured pace reflects its cost too.

Today bench_pace builds the MainWindow with its fakes, calls Load and show, clicks startButton, and quits after (steps + 20) * 250 ms. It reports the spread of step periods taken where each write to the port happens. MainWindow now owns a HistoryWindow, reachable through historyWindow(). When that window is visible it adds a row at each sweep's end. So the benchmark measures a lighter load than a user gets with the history open. The simplest fix is to show it right after the main window and before the click, so it is up for the whole run.

I could add a command-line switch to make it optional. Instead I keep the usage line unchanged and state in the header comment that the history window is open, so readers know what the figures include. The row work lands at sweep ends, so it probably shows up in the max and the RATIO more than in the median. The quit timer should still be enough, since its margin is counted in steps and does not depend on the window. This is a benchmark, not a test. What matters is that the window is visible before the sweep starts.